The grabber's requests carry no User-Agent line, so servers and their logs cannot tell which program or which version is fetching. A page that answers "301 Moved Permanently" with a Location is also treated like a refusal: the site stops and nothing is stored, even though the server said exactly where the page went. The grabber should name itself as Zanvik with its current version in every request, and it should follow such moves. Only a move that names no place to go should still stop the site. The page-fetch tests should expect this behaviour.

The page-fetch test checks the exact bytes of the HEAD and GET requests: the request line, then Accept and Host, then the empty line. Now that the fetch sends a User-Agent by default, and its Agent field starts from UserAgent() instead of empty, both expected requests need that header between Host and the closing blank line. I build the expected line from ZanvikVersion() through core/version.h rather than writing the version out by hand. That way a version bump does not break the test, and the test still checks the "Zanvik/" prefix and where the header goes. I assume UserAgent() yields "Zanvik/" plus the version. If it adds anything else, the expectation has to follow it, so I need to check that.

The refused-headers test loops over answers that must stop the site and store nothing. Its first case is a 301 that carries "Location: /elsewhere". Since the grab will follow moves, that case would now fetch the new address, so it no longer belongs among the refusals. What still has to fail is a 301 with no Location at all, because there is nowhere to go. I keep the 301 status but give it no headers, and I rename the stage to "301 without a place to go" so a failure message says which case broke. The 404, 500, odd-status, non-numeric, non-HTTP and no-empty-line cases stay as they are.

Following redirects needs its own tests beyond this file's edits. A 301 or 302 with a Location should fetch the new address but store it under the address first asked, since asked names the store file and page names the address links resolve against. A chain of moves should work, and a loop or a move back to an address already in redirects should stop and be logged, not repeat forever. A move found only on the GET answer should also be covered. An https Location probably needs a look too, as the fetch now handles TLS.